Backing up and restoring the user database has three problems. First, if the process is killed or the machine stops partway, temporary copies of the database are left in the folder, and nothing ever removes them. Second, when writing the copy fails, the message shows the engine's English text and names the temporary file, not the file the user picked. It should name the user's file and give the system's reason in the user's language. Third, a restore accepts a file that has an unknown column needing a value. That file then refuses every row the program tries to save, so the restore should reject it.

Today `CopyUserDatabase` makes a `QTemporaryFile` beside the target, closes it straight away so a second descriptor cannot drop the engine's locks, and backs the source up into it. It then checks the schema and renames the copy into place. A process that dies in between leaves the temporary and perhaps its journal behind, and the next backup cannot tell them apart from files a live writer is using. Failure reports are also poor. `Copy` returns `CannotWrite` with the temporary path and `sqlite3_errmsg`. `TemporaryCopy::error()` returns Qt's `errorString`. `Replace` passes on `ec.message()`. All of this is English system text about a file name the user never chose. `UnreadableName` goes further and borrows the program's string table through `forms::StringText` with a magic index.

For the leftovers I want the new helpers in forms/temporaries.h. The writer marks the file and holds a lock of its own open file description on its first byte. `RemoveStaleTemporaries` then deletes only marked files of our kind that nobody holds a lock on. I can't rely on process ids in the name, because a network folder may be shared between machines and pids are reused. The consequence for `TemporaryCopy` is that it must stop closing the file. It keeps the handle open for as long as it exists and calls `MarkTemporary` on it. The header says the OFD lock does not clash with the engine's locks, because those never cover the first byte, and that the engine closing its own descriptors does not drop it. Qt may create the file without a name, so I call `fileName()` first, to be sure the engine has a path to open. Just before the rename I call `unmark()`, so a file that has taken its final name is never mistaken for a temporary. The sweep runs at the start of `CopyUserDatabase` for `kDatabaseCopyTemporary`. The export writer gets the same treatment, with its own kind.

For the messages, `Outcome` carries a system error number. `Describe` renders `CannotWrite` and `CopyFailed` through `SystemReason` in the chosen language. `Copy` now takes `final` so it can name the file the user knows. I capture errno in the constructor and right after `sqlite3_backup_step`, before anything else can overwrite it. A local `SystemErrorOf` maps `SQLITE_FULL` to ENOSPC. For `IOERR` and `CANTOPEN` it reads `sqlite3_system_errno`, and for anything else it returns 0, because the engine's record is stale after other results. A failed read inside the backup step belongs to the source. So `IOERR_READ` and `SHORT_READ` stay `CopyFailed` on `from`, carrying the errno, and every other IOERR becomes an unwritten `final`. A rename failure carries `ec.value()`. `UnreadableName` moves to its own text entry.

For the schema, I add `ExtraColumnNeedingAValue`, called at the end of `CheckUserDatabase`. It visits each table of `UserSchema` once. It asks `pragma_table_info` for columns that are NOT NULL without a default, compares them case-insensitively against the known columns, and reports the first unknown one as `Fault::ExtraColumn` in the form "table.column". Columns that accept NULL or have a default stay allowed, since the program's inserts still succeed with them. The check reuses the existing pattern of the `Statement` wrapper and `FaultOf`.

Other files need matching changes. The texts need the new `ExtraColumn`, `UnreadableName`, `OtherReason` and `NoReason` entries and `SystemReason`. `Outcome` needs its system-error field. `Fault` needs `ExtraColumn`. The forms library needs the temporaries implementation. Export code should mark and sweep its own kind.

Tests should show three things. A restore from a file with an unknown NOT NULL column without a default is rejected with the expected sentence, and the chosen file and the program's database are left unchanged. The same column with a default, or nullable, restores fine, and inserts into the program's tables still work afterwards. A temporary left by a killed writer is removed by the next copy, while one held by a live writer, or one without the mark, stays put.